The fault-injection tests start zebhost by gluing a shell command line together, wrapping each argument in single quotes and relying on `timeout 60`. An argument containing a quote would break or be misread. Meanwhile, the process-end tests run the host with their own spawn-and-watchdog code. Running the test host should be done one way for all these tests, passing arguments and environment settings without any shell quoting. The fault tests should still see the host's exit status and printed output as they do now.

Right now `Call` builds one string: `timeout 60 env -u DISPLAY -u WAYLAND_DISPLAY`, then optionally `LD_PRELOAD` and `ZEB_FAULT_FOLDER` in single quotes, then the raw `faults` text, then the quoted host path, `call` and each argument. `CommandOutput` from process_test_support runs it through a shell and gives back the output and wait status. Two things bother me. Any argument or folder path containing a single quote breaks the quoting. And the process-end test has its own `posix_spawnp` plus a watchdog loop for the same job. I want a single shared way to run the host, in tests/host_run.h, and this file should use it.

With the shared runner, `Outcome` becomes an alias for `zeb::testing::HostRun`. I still need to check that it exposes the `status` and `output` fields the assertions here read. `Call` builds the `env` words as a vector, and `RunHost` probably passes them to `env`, so `-u DISPLAY` and the `NAME=value` assignments work as before. I prepend `call` to the arguments, which are now taken by value so I can do that.

`faults` follows the "NAME=value ..." form, so I split it on whitespace with an istringstream. One edge case: a value with spaces in it would now be split, where the shell used to keep a quoted value together. I need to confirm no caller does that. The old `timeout 60` and the "stopped after a minute" note go away, because stopping a stuck host is probably now the runner's job. I should check that, and also whether process_test_support is still needed anywhere. A test should show that an argument containing a quote reaches the host unchanged.